The header declaring DisplayCharset does not compile: the nested result type for loading a user's table from a file holds an optional DisplayCharset, but DisplayCharset is still incomplete at that point. Loading a custom table should keep working with the same result shape, and the header should build.

Right now DisplayCharset declares Loaded inside its own body, with a std::optional<DisplayCharset> member next to the error string. Inside the class body DisplayCharset is still an incomplete type, and std::optional needs the complete type to know its size and storage, so the member cannot be instantiated there. Compilers reject it outright. The static fromFile returns Loaded by value. A declaration with an incomplete return type is allowed, so only the struct's definition has to move.

I forward-declare Loaded inside the class and define DisplayCharset::Loaded right after the class closes, where DisplayCharset is complete. The fields stay the same, charset and error, so callers probably need no change. I leave a short comment at the forward declaration to explain why it is split, so nobody folds it back in. I considered a pointer or a plain member of another type, but either would change the interface for no gain. The check is that the header builds and that fromFile still returns a charset or a "FILE:LINE: reason" error.